The routine that looks for a VBR header in an MPEG audio frame does two jobs in one body. It detects which header is present (Xing, Info or VBRI) and it decodes that header's fields, with an early return partway through. That makes it hard to read and hard to check one format without the other. I want each format's decoding separated from the detection step. The results must stay exactly the same for every file: which header counts as found, the recorded ID, and the frame count, byte count, scale and vendor values.

Right now LocateVbrHeader first resets FVBR. It then checks the bytes at the Xing/Info offset given by VbrOffsetOf(FFrame). If they read "Xing" or "Info", it parses the flag-driven layout inline and returns. The frames, bytes, optional 100-byte table and scale each appear only when their flag bit is set, and 8 vendor bytes follow. If neither tag matches, it checks for "VBRI" at kVbriOffset and reads the scale at byte 9, bytes at 10 and frames at 14. The detection and both decoders are tangled together, and the early return exists only to keep the VBRI branch from running.

I'll keep LocateVbrHeader as the dispatcher. It still resets FVBR and picks a format, and it now chooses between the two with an if/else-if instead of an early return. Each decoder becomes its own private member, ParseXingHeader and ParseVbriHeader, taking a pointer to the start of its header. I considered passing the "is it Xing" flag into the Xing parser, because detection already computes it. But having the parser compare its own first four bytes keeps its signature to a single pointer. The extra memcmp costs nothing worth caring about. Both members need declaring in the class header next to LocateVbrHeader.

Some details must survive the move exactly. "Info" still copies its ID and fills Frames, Bytes and Scale, but leaves Found false, because it marks a constant-rate file. The Xing fields must still be read in flag order, with the table skip between bytes and scale. VBRI is only tried when the Xing offset matches neither tag, so a frame carrying both is still read as Xing. The reset of FVBR stays before dispatch, so a frame with no header leaves the default VBRData. The decoders read the same offsets as before, so the buffer extent they need is unchanged.

Tests should pin down several cases. A Xing header with all four flags set should give the right frames, bytes, scale and vendor. One with only some flags set should show that the later fields shift correctly. An Info header should report Found as false while its frame count is still filled in. A VBRI header should give its scale, bytes and frames. A frame with none of these should leave the defaults untouched.